When the FTDI driver reports a device count that is too large to allocate a node list for, enumerating descriptors throws out of the function instead of failing like any other driver error. Enumeration should report an SDK internal error in that case so callers get an ordinary error result rather than a crash.

Today enumerate_ftdi_descriptors takes the count from the create-list call and builds the node vector directly with that many value-initialised FT_DEVICE_LIST_INFO_NODE entries. The count is a DWORD that the driver supplies, and nothing bounds it. A huge value makes the vector constructor throw std::bad_alloc, or std::length_error if it exceeds max_size. Either exception leaves a function whose contract is to return a Result. Another driver failure in this function, a failed get-list call, already returns SdkError::SdkInternalError, so an allocation failure should do the same.

I will default-construct the vector, then assign the nodes inside a try block, catching only bad_alloc and length_error and mapping both to SdkInternalError. I am not capping the count at some invented maximum, because I do not know a real limit. I am also not catching everything, so genuine bugs still surface. The zero-count early return and the clamp to min(filled, size) stay as they are. The file needs <new>, <stdexcept> and <vector> included. A test would need a driver stub that reports an enormous count and an assertion that SdkInternalError comes back. Whether the simulator can do that still needs checking.